New records opened through a data dictionary do not get field default values. Today the dictionary only keeps table-level properties and user groups, so a dictionary cannot say what a field's default value is, and there is no way for a client to ask for one. A table subclass has to hard-code defaults. A dictionary should be able to store per-field properties, starting with the default value, and clients should be able to read them. Lookup should match table and field names in any case. Dictionaries written before this feature must still open and simply report the property as not set.

The dictionary store currently creates dd_tables, dd_table_properties and dd_users when a dictionary is made. Table properties live in dd_table_properties, keyed by table name (NOCASE) and property number. Nothing holds anything per field. That is why defaults for new records have to come from a table override. I want a companion table, dd_field_properties, keyed by table name, field name and property, with both names COLLATE NOCASE. Then "ENTRY NUMBER" and "entry number" find the same row, just as table names do now. create() should make it next to the others.

Dictionaries that already exist don't have that table, and I don't want opening or reading one to change it. For reading, I'll check sqlite_master for the table first, and if it isn't there, fieldProperty returns nullopt. The caller then reports "property not set" the same way as for any other missing property. I could run an ALTER or CREATE when the dictionary opens, but that writes to the file on every connection, even read-only ones. So setFieldProperty alone runs CREATE TABLE IF NOT EXISTS, right before its INSERT OR REPLACE. Setting also first resolves the table through findTable. An unknown table fails with kErrNotInDictionary, and the row stores the dictionary's own spelling of the table name, so it stays consistent with table lookups.

Other pieces need to go along with this. The store header gets fieldProperty, setFieldProperty and a private hasFieldProperties. The public Dictionary gets setFieldProperty so tests and tools can write defaults. The client API needs a LumDDGetFieldProperty that resolves the table, which accepts a name with or without extension through findTable, reads the value and copies it out. It fails with not-in-dictionary or property-not-set as appropriate. The access layer should then pull column defaults from here instead of from the override. The existing defaults test should switch to a real dictionary, and that edit test probably also needs a look.

Tests should pin down several cases: a case-insensitive match on the field name, a table name given with or without ".LDT", a property number that was never set, a different table with the same field name, and an unknown table. There should also be an older-format case: drop dd_field_properties, reconnect, and confirm the read answers property-not-set and the file's last-write time doesn't move.